When the tile server fails a request, for example by answering 503 while it is down, the map shows those tiles as missing and never asks for them again. Scrolling the same view or repainting does not help. Only a zoom change or a full redraw brings them back, so a short outage leaves holes in the map until the user does something unrelated. I want failed tiles to be requested again by themselves once the server may be back. The retries should wait longer after each further failure, so a server that is down is not hammered on every paint.

Today the map control draws each tile of its cache image through DrawTile. When the source returns a null image, DrawTile paints a loading placeholder. Tiles that arrive later get drawn when they come, but a download that fails ends there. Nothing remembers which cells of the cache image are placeholders, and paintEvent only redraws the whole cache when the cache is placed anew. So a tile that failed during an outage stays a placeholder until something like a zoom change forces RedrawCacheImage.

The base TMapControl knows which cells are missing. Only the tile source knows whether a failure happened and when it is reasonable to ask again. So I am splitting the work. TMapControl keeps a set of missing tile positions. DrawTile inserts a position when the image is null and removes it when one is drawn. RedrawCacheImage clears the set. On each paint, if the set is not empty, the control asks a new virtual, TileRetryDue, about each missing tile that lies inside the view, and redraws only the tiles it says are due into the cache image. The base implementation returns false, so other sources behave as before. I prefer this to having the source force full redraws: a full redraw would repaint every tile and issue new requests for all of them.

The OSM control overrides TileRetryDue. It keeps a per-tile due time and delay against an elapsed-timer clock. The delay starts at a configurable value, 5000 ms by default, and doubles with each further failure up to a minute. SetTileRetryDelay lets a test shorten it. Because retries only happen at paint time, a quiet widget would never retry, so a timer has to schedule a paint when the next back-off ends. The edge cases are these. Missing tiles outside the view are not retried. A tile whose top-left falls outside the cache rect is skipped. A success should drop the tile's retry entry, and that part still needs a careful look in the download path.

The test makes the server answer 503 and sets a 1500 ms delay. It waits until the request queue is idle and a 503 has been logged. It then paints several times and checks that no new requests are made within the back-off and that the centre is not the tile colour. Then it brings the server back and checks that the centre and a corner fill in without any zoom change.